When a headless document is opened from a remote address, the charset the server names in its answer is ignored. The document's encoding comes only from the bytes or from what the page declares, so pages can be decoded wrongly. A charset named in the answer should decide the encoding, and the page's own declaration should apply only when no usable charset is given.

Right now openURL in HeadlessDocumentController calls urlLoader_, which returns only an optional string of bytes. It then passes those bytes to HeadlessDocument::fromBytes with no hint. Any charset from the response is lost before it reaches the document. The loader's return type has to carry the charset beside the bytes. I will make it a small struct with an implicit constructor from a string, so existing loaders that return plain bytes should probably still compile. The header comment for openURL also needs to state the new precedence.

In openURL, I look up the charset name with Encoding::fromName and pass the result to fromBytes only if it is valid. An unknown or garbage name is ignored, so detection still runs as it does today instead of the open failing. Tests should cover three cases: a named charset overrides the page's own declaration; an invalid name falls back to detection; no charset keeps the current behaviour.